The generic list-table model requires every subclass to write itself into the boring data store, even lists that never touch that store, such as the test model. The accepted rows can only be read from inside a subclass. The generic list should work without the data store, and callers should be able to read the rows after OK.

Right now `ListTableModel` declares a pure virtual `storeInto(BoringData&)`. Because of that, the test model has to stub it with an empty override just to compile. Meanwhile `storeRowsAfterAccept()` sits in the protected section, so only a subclass can see the rows that OK produced. The table logic itself never needs `BoringData`. Only the data dialogs do.

I'll move the store obligation out of the base into a data-specific layer. The drilling, N-value and free-notes models will derive from that layer, and `makeModel` and `runDataDialog` will hold it. I could instead give `storeInto` an empty default in the base. I'm not doing that, because a data model that forgets to override it would then silently store nothing. Making `storeRowsAfterAccept()` public lets any owner read the list in store order. The test helper's `stored()` already uses it.

One edge case: the rows only mean something after `accept()` returns true. Before that, `accepted_` is probably empty or stale, so I should check what callers read and when.

Tests should pin down three things:
- the test model works with no store override;
- `stored()` gives store-order rows after OK;
- the dialog tests still see typed and pasted rows in the document.